The scene tool hangs or reads without end when a model, scene or texture path names a FIFO or a device instead of a regular file. It should refuse these at once, and the tests need to catch a tool that waits forever rather than stall the whole suite.

The test helper runTool runs the tool through std::system with no time limit. If a test points the tool at a FIFO, the tool waits on it and the suite waits too. I want the new tests to fail, not hang. So I am adding a sibling helper that wraps the command in `timeout -k 5 <seconds>`, which exits 124 on expiry, with stdin from /dev/null. I am adding it instead of changing runTool so the existing tests keep their behaviour.

Standard output gets a parameter because a test for "standard output that cannot be written" needs to send it to /dev/full. When the target is something other than tool.out, the helper does not read it back. stderr still goes to tool.err and is read back. The tests should check that a FIFO model is refused with status 1 inside the limit, and that writing to /dev/full is reported.